The page-level tests for the ZUS pension screen do too much. They check every pension figure, every warning message and even which controls hide again. They also build long expected strings by hand-concatenating field texts with spaces and slashes. The calculation and salary-index rules are now tested directly, without a window. So the page tests repeat that coverage, are slow, and fail for reasons unrelated to the page. I want the page tests trimmed to what only a real window can show: start-up state, dialog wiring and one end-to-end projection. Expected multi-field texts should be written in one compact, uniform form.

Today StartUpValues gathers ten field texts with repeated Str calls into two Texts vectors. It reads the salary dialog's LabelSredniWskaznik through window->TabelaWynagrodzen, loops over three dialogs checking each is hidden and parented to the window, and checks the birth date's read-only flag and year increment scale. InitialCapitalEnteredOrComputed ends with two message checks: the life expectancy of zero and the start of work before birth. YearlyValorizationThroughTheDialog runs a second full projection for a woman born in 1975, with a new capital, salary and inflation, and checks three pension labels. Much of this is arithmetic and messaging that the calculation code decides without any widget.

The calculation tests can now drive CalculateZusPension from a table of field texts. Those tests collect text, visibility and message effects, and the salary-index tests cover the filled years and averages, including the ninth row. So the page test should stop re-deriving results. I need to make sure the two dropped message texts, the hiding of GroupBoxOkresSkladkowy and RadioGroupWskaznikPodstawy when switching back to an entered capital, and the woman's projection figures each have a case at the calculation level. If one is missing, I add it there and not back here.

For compact expectations I add a small Strs helper next to ExpectShown. It takes the same space-separated list of control names and joins their texts with "|". This reads like the ExpectShown calls, and one comparison against a literal shows every mismatch at once. The join is naive: a control whose text is empty at the front of the list leaves nothing, so the next text gets no separator. A "|" inside a text would also be ambiguous. None of the texts compared here are empty or contain "|", so that is acceptable. Folding LabelSredniWskaznik into the same Strs call depends on Find reaching the control inside the salary dialog by name. That still needs a look before I rely on it.

The start-up test keeps one dialog check, that TabelaWaloryzacyjna is hidden. It keeps one widget-property check, now the start-of-work field's year increment scale. Whether the birth date's read-only flag and scale are already pinned elsewhere is something I should confirm rather than assume.

The woman's half of the valorization test becomes a dialog test. After switching sex and birth date, reopening the dialog should give 42 rows ending in 2039. The cell at row 19, column 2 should still hold 105,18 from the man's opening. The helper grid's row 12 should read 2011 and 105,18. Clearing row 20's index and pressing Zapamietaj should turn it into 100. That pins the grid persistence and defaulting that only the dialog shows, without a second projection.

What stays pinned in the window: the man's projection with 3 003,02zł and 3 068,29zł, matching the independent reference. Also kept are 20 rows in Tabelka2 and the final cell 151761,58, hiding of LabelSredniaWaloryzacja, and the average-valorization label reading "Waloryzacja skł. ZUS o 7,73%". I reword the comment on that test to say the reference figures are the man's. The typed-capital path keeps its single check that 50 000,00 and 246,67 come from the typed value, not the computed one.